Some test files are formatted differently from how the project's formatter would lay them out. In the SOAP value tests, the expected-number table in NumbersAreWrittenWithoutLocale packs several cases onto each line with hand-aligned spacing. The loop over malformed date strings in DateTimesAreRead also wraps its list in a way the formatter wouldn't. Running the formatter on these files therefore produces spurious churn, and that noise hides real edits in review. The files should match the formatter's output without any change to what the tests check.

The cases table in NumbersAreWrittenWithoutLocale groups pairs of value and expected text, several per line, padded so the columns line up. Around the NaN and infinity entries, the grouping is irregular. The formatter would not keep that layout. In DateTimesAreRead, the braced list of bad date strings is aligned under its first element, just inside the opening brace after `bad :`, which differs from how the formatter breaks a long range-for. The same kind of drift appears in the service operation tests, where a names loop is wrapped the same hand-aligned way and two servicePath assertions run past the column limit. The cause is hand formatting that no tool enforces, not anything wrong in the tests.

I want each file to be a fixed point of the formatter, so that later runs leave it alone. For the cases table I put one entry per line. That reads better than tightly packed columns and is what the formatter settles on once the trailing comma is present. For the bad-date loop I break after the colon and indent the list, which matches what the formatter does with the names loop elsewhere. I won't reach for suppression comments: turning the formatter off around these blocks would lock in the hand layout and defeat the point.

Nothing semantic may change. Every value and expected string, including 0.1 + 0.2 mapping to "0.3" and the NaN and ±INF texts, has to stay identical and in the same order. The date list must keep all eight malformed inputs. The check is that the tests still pass unchanged and that running the formatter again produces no edits.